The command exchange (purge, write, read the reply, purge, pause) only runs inside BoxLink against its own TCP or USB connection. Tests and tools that bring their own transport cannot drive it. They need a way to run that same exchange over any transport.

Right now BoxLink::SendCommand calls its own Purge, Write and Read. Those go to current_, which only ConnectTcp or the USB path ever set. The logic is simple. It purges and writes the command, then reads up to options_.reply_reads times and stops as soon as the first reply byte is nonzero. The reply passes when its text is non-empty and not "ERROR\r". It ends with another purge and a sleep of command_pause_ms. None of this can be exercised with a fake transport. I'm pulling it out into a free function, ExchangeCommand, which takes a Transport, a Sleeper and the options. SendCommand then hands over to it. I'm also adding Attach so a test can make a caller-owned transport current without any socket. Going through BoxLink's wrappers would tie the exchange to the link's state, and the free function avoids that.

SendCommand needs to return false when there is no current_ transport, because the function dereferences the transport it gets. Probably the old path through Write also failed without a transport, so callers should see the same result, but I'll check. Tests should cover several things. The read loop must stop at the first nonzero byte and also stop after reply_reads. A reply of "ERROR\r" or an empty reply must give false. The pause must be slept whenever the write succeeds, and a null reply must skip reading entirely.